When writing a table, the dataset is linked under its name before its bytes are written. If the write fails, the name points at a dataset with missing contents. A name should only appear once the dataset has been written.

Today `create_bytes` calls `H5Dcreate2` with the name and `lcpl`, so the link exists from the moment the dataset is made. The `H5Dwrite` comes after it. If that write fails, or if the `PySet_Discard` or token lookup that follow fail, the name already points at the new dataset. That clashes with the rule in `write_tables` that a key stays unwritten until its dataset is linked.

I'll split the work in two. `create_bytes` will make an anonymous dataset through `H5Dcreate_anon`, taking no name or `lcpl`. A separate `link` will call `H5Olink` with `lcpl`. `write_tables` then creates and writes the dataset first, and links it afterwards.

Both entry points need adding to the `Api` table. The error messages change too: an anonymous dataset has no name, so only the link failure can cite one. Closing still comes after the link and can still fail, so the comment about buffered bytes stays. A test should make the write fail and check that the name is absent and the key is still unwritten. It should also round-trip a normal dataset and an empty one, where `size` is 0 and no write happens.